When the main window is composed from the command table, any entry the window's ancestor already built under the same object name gets built a second time. This affects the File menu, the exit and link commands, the help entries and separators. Menus then show duplicates, and the copies lose the ancestor's behaviour. Each such entry should appear once, in the slot its row gives, and still do what the ancestor made it do.

Today addAction returns early only when the command set itself already holds an action of that name. Otherwise it builds a fresh QAction or QMenu from the row. The ancestor window has already created MI_File, MI_F_Exit, A_F_MakeLink, A_H_About and the like. So the table produces parallel objects, and the ancestor's handlers (closing with one prompt, the about box) end up attached to entries that are no longer the visible ones.

I'll look the entry up on the window before building anything. For a SubMenu row I search for a QMenu child by name and take its menuAction. For any other row I search only direct QAction children, so I don't pick up unrelated actions nested in other widgets. I take that entry over rather than rebuild it. I keep it in m_actions, move it into the row's menu slot, and for commands I apply the row's hint, shortcut, icon, window shortcut context and toolbar place. Its triggered connections stay the ancestor's, so no handler is wired twice.

Tests should check the menu bar order and that each inherited entry appears once with the same object identity. They should also check that triggering "Referència" shows the about box and that exit closes the window without prompting.